The hue band widget rebuilds its whole gradient picture on every repaint, even when only a small area needs painting. Numeric labels placed over the gradient repaint the area beneath them each time their value changes, so each change redraws the whole band. Repaints should be cheap. Any change of a setting, the size or the palette behind system colours must still appear at once.

Right now paintEvent ignores its event. It builds a TBitmap the size of the widget, runs DrawPicture over all of it and blits the full image at 0,0 with source composition. Labels lying over the band repaint the small rectangle beneath them whenever their value changes. So every label update pays for the whole gradient, grid and frame. I want to keep the last built QImage and, in paintEvent, copy only event->rect() intersected with the picture's rect. I still call OnPaint afterwards, as now.

The hard part is knowing when the kept picture is stale. I could hook invalidation into Changed() and the resize handling. But system colours such as clBtnFace resolve through the application palette, which can change without any setter being called. So I'll compare a key instead: width, height, m_nrColors, m_fillType, m_gridMode, m_frameStyle, and the first, last and grid colours passed through ColorToRGB. The key gets a defaulted operator==. Color flipping probably shows up through the stored first and last colours, which I still need to confirm. An empty bitmap leaves a null image, so nothing gets drawn. Tests should check three things: each setter and a resize changes what the widget shows and matches Picture(); grabbing sub-rectangles, including 1×1 and edge ones, gives the matching part of the full picture; and changing the Button palette colour recolours a band set to clBtnFace.